Rescanning a protected directory that already has a manifest holds two full copies of its file list at once: the old manifest and the freshly walked list. For large trees this roughly doubles peak memory. A rescan should hold about one manifest's worth of entries.

Today walk_files builds a whole std::vector<FileEntry> inside the walk and hands it back. The scan then compares it with the previous manifest, which stays alive the whole time. Every unchanged file therefore exists twice until the new list replaces the old one. The cause is that the walk insists on owning the full list. A caller that wants to drop entries identical to the previous manifest at the same position has no point at which it can do that.

So I'm making the walk streamable. A new walk_entries in this header hands each hashed entry to a callback, in walk order and on the calling thread, and returns Result<void>. The header comment already covers root failures as PathNotFound.

I'm keeping walk_files as a thin wrapper that collects the entries into a vector, reserved to expected_files, so existing callers keep their behaviour. A heavier alternative would be to stream through the worker pool directly, but the steps already come back in walk order. That makes a plain callback enough, and it keeps the diagnostics where they are.

The scan side then needs a rescan path that keeps only entries that differ and moves the shared ones out of the old manifest. If the rescan fails, the old manifest must stay untouched. Nothing that can fail should run after the first entry has been moved.

Tests should pin down that the callback sees entries in the same order and with the same content as walk_files. They should also check that a failing root leaves a rescanned manifest intact.